The platform layer doesn't follow the naming the rest of the code uses. Its headers are lowercase ("platform/files.h", "platform/copying.h") and its namespace is `platform`. Other modules use capitalised headers and namespaces, such as `CodeSign`, `DiskImage`, `AppUpdate` and `Settling`. The settling header has also grown into a catch-all that every caller pulls in whole.

I want the platform headers and namespace spelled the same way as everything else, and the settling declarations split by concern so each file includes only what it uses. Update, moving and release behaviour must stay exactly as it is.

This file installs a staged update. `install` finds the main bundle and checks that its parent folder is writable. It then confirms the staged copy still exists and is still signed like us, and hands off to `swapIn`. `swapIn` first tries an atomic exchange rename. If that fails with EXDEV, it takes the folder lock through `Settling::clearLeftovers`, copies the staged tree beside the bundle under a temporary name, and exchanges that copy in. Most of these steps go through the `platform` namespace and lowercase headers, which is the odd one out next to `CodeSign::` and `Settling::`.

I'm renaming the namespace to `Platform` and the headers to capitalised names, and I'm doing it everywhere at once. The alternative the code invites is a namespace alias or forwarding headers under the old names. I'm not taking it, because it would leave two spellings in circulation indefinitely, and the next file written would pick either one. Splitting the settling header follows the same logic. This file uses `discard`, `clearLeftovers` and `temporaryPrefix`, which belong to moving copies around. Other parts of the code need the identity side too. The `Settling::` namespace itself stays, so none of those call sites change; only their includes do. I still need to confirm which of the new headers each caller actually needs, rather than including both out of habit.

The change reaches every caller. That includes the code that moves the application and clears leftover temporary copies, the release tool that builds the squashfs image and feed, and the download path that saves and mounts images. Each has to switch includes and qualifiers together, or the build breaks. Renaming a file only by case is fragile on case-insensitive filesystems, so the header renames need to be done in a way version control records properly. I also need to check for any stray lowercase include that a case-insensitive build would silently accept.

Behaviour should not move at all. The existing tests for `install`, and especially the EXDEV fallback and the error text from `Platform::errorText`, should pass unchanged. A clean build on a case-sensitive filesystem is the real check that nothing still refers to the old paths or namespace.